Today two TorvaneScan programs, the window or a second torvane-cli, can work on the adapter port at the same time and disturb each other's broadcasts. Only one should hold the port; a second should wait for a while, then give up with exit status 3 and send nothing. Tests need to cover this.

The test support header has one helper today, runCli. It starts build/bin/torvane-cli in the test's own network namespace, gives it a fresh settings folder unless configHome names one, and blocks until the program ends. That is fine for single runs. It cannot check the new one-program-at-a-time rule, though, because a test needs one torvane-cli still holding the port while a second one starts and either waits or gives up. So I want a handle on a running process. That handle is a RunningCli that starts the program and exposes pid(), plus a finish() that waits and returns the same CliRun. The QTemporaryDir and QProcess become members, so the fresh home lives as long as the process does.

runCli stays and is probably just a RunningCli finished at once, so current callers keep working. Tests should pin down a few things. A second command exits 3 and sends nothing while the first holds the port. --wait-ms 0 gives up at once. A wait longer than the holder's run succeeds. Because the lock is per network namespace and in $XDG_RUNTIME_DIR or beside the settings, the two runs in one test probably need a shared configHome or runtime directory to actually collide.